The work-instruction cover has a box headed "■ 作業所配置図" for the site plan the clerk stores with each building, but the plan does not reliably reach the saved workbook or the printout. The cover should carry the stored picture in that box, unchanged, and it should print when the workbook is turned into a PDF. Older records keep the plan in a format that cannot be printed, or keep nothing. Those covers should still print, with the box empty. On the same cover, delivery counts should print as whole numbers, and a delivery row with a count of 0 should print blank.

The instruction report's tests already seed a cover with SeedCover, run the report with Run, and read cells back with ReadBlock. They check page breaks and the active sheet through Sheets, and when LibreOffice is present they check the printed text through ShownSheet. Nothing in them looks at pictures, so whether the plan column [作業所配置図] of [作業指示書表紙] ever reaches the cover is unpinned. The cell format of the delivery counts in column 11 is unpinned too. I want the behaviour fixed in tests before I touch the report code. The report code itself still needs a look to see where the picture would be placed and how the counts are written.

I need two small helpers. StorePlan writes raw bytes into building 1's plan with a parameterised UPDATE, passing engine::Value(bytes) so binary data goes in unaltered. PictureParts lists the zip entries under xl/drawings/ and xl/media/. An empty list is the cleanest way to say "no picture at all", because it does not depend on how a drawing would be named or numbered.

For the positive case I store test::TestPng(600, 400). I expect xl/media/image1.png to equal those bytes exactly, which means the picture is embedded as given and not re-encoded. The drawing XML has to carry name="作業所配置図", which ties the picture to the box. I also set [搬入台数1]=13 and [搬入台数2]=0. Then cell (19,11) must read 13.0, while (20,11) and (27,11) must be null: a zero or missing count is written as nothing, not as 0.

A workbook that looks right inside can still print wrong, so the test goes on to the PDF when soffice and pdfimages are both installed, and skips otherwise. The test turns options.pdf on, calls PrintSijisyo for A棟, and lists the images in コルバ.pdf. pdfimages prints two heading lines and then one line per image. Exactly three lines therefore means exactly one image, and that line must show 600 by 400. The PDF must be a single page whose text contains 作業所配置図, which guards against the picture pushing the cover onto a second page. ShownSheet then confirms the cover prints "13" at (19,11) and "" at (20,11). A number format that prints 13.0, or a stray 0, would break those checks.

The edge cases are the stored data that is not a PNG. Older records hold the plan as a metafile, which this path cannot print. I use a short byte string that is clearly not a PNG and stands for such a record, and I also use an empty value. I considered converting metafiles or stopping the run with an error. But the cover should print just as it does when no picture exists, so the test expects no picture parts at all. It also expects C19 to still read 丸山建材, to show that the rest of the cover fills normally. Both values run in one loop, and the plan is rewritten before each run.

Nothing else in this file has to change, apart from the two includes for the xlsx fixture and the PNG generator. The report code probably needs a check that the stored bytes are a PNG before embedding them, and a whole-number format for the count cells. Those changes belong to the report side, and I will confirm them against these tests.